When AlignInImage cuts a detection with its margin and the box reaches past the image edge, the part outside the image is filled with black. Those black bands are artificial content in the saved crops and throw off anything that later consumes them. Out-of-image pixels should instead take the value of the nearest pixel the box does cover, with corners taking the nearest corner. A box that lies wholly outside the image covers nothing and should still produce an all-black crop. The tests should expect this behaviour.

Today AlignInImage::write fills the crop with black and copies only the covered rectangle, from lox..hix by loy..hiy, into it at offset (x - ax, y - ay). Any margin that falls off the image stays black. The test helper expectCrop encodes the same rule: pattern(x, y) inside the image and IntColor(0, 0, 0) elsewhere. The corner-detection test also says in a comment that the margin above and to the left stays black.

I want edge replication. For each output pixel (u, v), the source coordinate is u + ax clamped to [lox, hix], and likewise v + ay clamped to [loy, hiy]. Clamping each axis separately already sends corner regions to the nearest corner pixel. I could copy the interior first and then smear the edges outward, but that needs several loops. A single clamped loop over the whole crop is simpler and has no seams. The one special case is a box that covers nothing, where lox > hix or loy > hiy. There is no pixel to replicate, so I keep the crop black and guard the loop with a check that the box covers something.

In the test, expectCrop needs the same covered bounds. That is the max of the offset and 0, and the min of the offset plus the extent minus 1 and the image size minus 1, on each axis. With those, it expects the clamped pattern value, or black when nothing is covered. The test should pin down three cases: a corner crop, which has margins on two sides; a crop fully inside the image, which is unchanged; and a box wholly outside the image, which stays black. The stale comment in the corner test also needs rewording.